The standards catalogue can only be built and corrected one entry at a time in the catalogue window. A school that already keeps its standards in a spreadsheet cannot bring them in. There is also no way to hand the catalogue, or one grade's subject, to a colleague or keep it as a backup.

Teachers need to import a CSV file into the catalogue, with all rows or none taken, and to export either the chosen grade and subject or the whole catalogue to CSV. In the window this should work from the keyboard with Ctrl+I and Ctrl+E, in a way a screen reader can learn. Scripts need the same through --import-catalogue, --export-catalogue, --grade and --subject. After an import, the window should show the new catalogue without losing the teacher's place in it.

TotalStandards shows the catalogue as a chain of lists: grade level, subject, domain, standards and benchmarks. Each list is filled from Store based on the choice above it, through FillGradeLevels, FillSubjects, FillDomains, FillStandards and FillBenchMarks, and ResetBelowGradeLevel clears the lower lists. Nothing in the window reads or writes a file. The program's start-up code parses only --database, using its own small parser. So there is no route, in the window or on the command line, to move the catalogue in or out in bulk.

I will reach both actions through keyboard shortcuts on the window rather than new buttons. The window is laid out around an image with hot spots raised above it, so there is probably no natural place for two more controls. A shortcut cannot be seen, so I set the window's accessible description to a text naming Ctrl+I and Ctrl+E, which a screen reader can announce. I also give each QShortcut an object name, which lets a test find and fire it without synthesizing keystrokes. The actual file work belongs in a CatalogueExchange module in the store layer, shared with the command line. The window only asks for a path, shows a wait cursor while the work runs, and shows the outcome's message.

The subtle part is what happens after a successful import. Resetting to an empty grade would be simple but would throw away where the teacher was. Instead, RefillKeepingChoices remembers the four selected texts, refills each level and chooses the same text again by exact match. It does this under a QSignalBlocker, so the change handlers do not run and clear the levels below before I have refilled them. I need one helper for combo boxes, where an empty text means index -1, and one for list widgets, which walks the rows. If a remembered entry is gone, the chain stops there and the lists below are emptied, except that the domain list is only left with nothing chosen. The refill runs inside Guarded and only when the outcome is ok. A failed import leaves the lists as they were.

For export, the suggested file name comes from the chosen grade and, only when a grade is chosen, the subject, joined by " - ". With no grade, the name is the whole-catalogue default. Catalogue texts can contain slashes, colons and similar characters. FileNamePart simplifies the text, replaces those characters and control characters with a dash, and keeps at most 80 characters. The file goes in the home folder by default. The subject is passed to the export as empty when no grade is chosen, so a subject alone never narrows it.

Several other places must change with this. The captions, CSV filter, default file name and key description go into CatalogueTexts. CommandLine needs the new options, and they must be in the no-window list so those runs skip the GUI. Each option may appear at most once, and a fault message should carry the usage text. RunProgram should read CommandLine after QApplication has taken Qt's own arguments, and refuse a fault instead of ignoring it. DatabaseToOpen then takes the requested path directly.

Tests should fire both named shortcuts, with the file dialogs stubbed. They should check that an import keeps every still-present choice, and that a vanished subject or domain empties the levels below it. A failed import must leave the lists untouched. They should also check that FileNamePart replaces separators and limits the length, and that export ignores the subject when no grade is chosen.